When the menu drops the connection while a program is in the middle of a call, the call fails with a Disconnected error, but the loss of the menu must still be announced to the rest of the program exactly once. The module relies on this to tell the user once that the menu is gone, to let its open forms keep working, and to end when the last form closes.

Today, in the menuGoneDuringCall scenario, a pending call on MenuClient throws a MenuError whose kind is Disconnected and whose number is 5. What the client does about the lost connection beyond that error probably still needs a look. Both the failing call and the socket's own disconnect handling can discover the drop. If each announces it, listeners on menuLost hear it twice. If only the disconnect path announces it and the call path has already cleaned up, they might never hear it. Either way the module ends up showing its "menu gone" message twice or not at all.

I want a single guarded point that emits menuLost the first time the loss is seen, whichever path sees it first. That is better than emitting from each site separately. The thrown error to the caller stays the same. The test should spy on menuLost before the server drops the connection. It should wait until the signal has fired once, then let the event loop run a little longer and check that the count is still one, so a late second emission from the disconnect handler would be caught.